On Windows the receipt tool cannot handle file names outside the system's ANSI code page. A Chinese file name on a Western-locale machine is not found, and the receipt cannot be created under such a name. Even names that do open show up in error messages in different bytes than on Linux. The tool should accept any file name Windows can pass it, for the output receipt, the text source and the optional image. Its messages should print those paths exactly as the Linux build does. Behaviour on other platforms must not change.

Today `main(int argc, char **argv)` receives narrow arguments. It hands `argv` straight through to `std::fopen` for three things: the input files (via `open_input`), the read probe on the receipt path, and the exclusive `"w+x"` creation of the receipt. On Linux this works, because the bytes are UTF-8 and the kernel takes them as given. On Windows the narrow argv comes from the C runtime converting the UTF-16 command line into the ANSI code page. Characters outside that code page get lost or replaced, so `fopen` looks for a name that does not exist. Paths that do survive are in a different byte encoding, so `msg_exists`, `msg_create` and `msg_write` print them differently than on Linux.

The fix has to happen at both ends. On Windows I enter through `wmain`, convert each wide argument to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`, and pass the resulting vector to what used to be `main`, now renamed `run`. Opening a file then goes the other way, converting the UTF-8 path back to UTF-16 and calling the wide CRT functions. That keeps one internal representation, UTF-8, on every platform, so messages and the rest of the logic need no changes. I considered switching the process code page to UTF-8 through a manifest, or calling `setlocale`. A manifest depends on the Windows version and on build tooling, and it would not change how `fopen` with `"x"` behaves. Explicit conversion is more predictable. On non-Windows systems, `main` just calls `run`, and `open_file` is a thin wrapper around `std::fopen`.

Every `fopen` call must go through `open_file`: the one in `open_input`, the probe, and the receipt creation. I should still check the rest of the project for other places that open paths, since the image path probably gets opened somewhere too. There is a catch with the `"x"` flag, because not every version of the Microsoft runtime accepts it in `fopen`. So for mode `'w'` I create the receipt with `_wopen` using `_O_RDWR | _O_CREAT | _O_EXCL | _O_TEXT`, then wrap it with `_wfdopen(fd, L"w+")`, closing the descriptor if that fails. `_O_EXCL` sets `errno` to `EEXIST`, so the existing `errno == EEXIST ? msg_exists : msg_create` check keeps working. Read modes map to `L"rb"` or `L"r"` based on `mode[1]`, which matches the modes the run actually uses.

The buffers have to be sized for the worst case. A Windows command line can be at most 32767 UTF-16 units. Each unit takes at most three UTF-8 bytes, and each argument needs one more byte for its NUL. So `arg_bytes` holds `3 * wide_path_max + wide_path_max` bytes, and `arg_vector` has `wide_path_max + 1` slots. That leaves room for the terminating null pointer, which static initialisation already provides. `open_file` converts into a static `wchar_t` array of `wide_path_max` units with `MB_ERR_INVALID_CHARS`. If the path is invalid UTF-8 or too long, the conversion fails, and I set `errno = ENOENT` so the error reads like a missing file.

There are a few edge cases. A lone surrogate in a wide argument becomes U+FFFD under the default flags, so that file is reported as not found, which is acceptable and worth a comment. If `WideCharToMultiByte` ever returns 0, I write an empty string so `arg_vector[i]` still points to a valid NUL. The loop also guards `i < wide_path_max`. Static buffers are fine here because the program is single-threaded and converts one path at a time. The converted path is only used until `_wfopen` or `_wopen` returns.

Tests should run on Windows with a receipt path, a text source and an image whose names contain characters outside the code page, such as CJK, and check that the receipt is produced. They should also confirm that an existing receipt still gives `msg_exists`. Finally, the message text for a missing non-ASCII file should match the Linux bytes exactly. On Linux, the existing tests should pass unchanged.